The files page talks to the collector without coordinating with anything else that uses the same link. A click that arrives while another operation is running (activating a cabinet during a read, or the periodic port check during a firmware update) can interleave with it. Today a refresh during a read is silently ignored. A new request can also start while directory lines are still arriving. Each operation on the files page should wait its turn on the link instead. Duplicate refreshes should collapse into one, so the card is not listed twice.

Right now the page protects itself with a single `busy_` flag. `refreshFileLists` and `dirClick` return early when it is set. `Button13Click`, `Button17Click` and `loadCabinetStatistics` hold it through a `QScopedValueRollback` while they read or delete, and then call `dirClick` or `refreshFileLists` once the flag has dropped. That covers re-entry from this page only. A refresh that arrives mid-read is simply lost. Nothing on the page knows about other users of the link, such as a firmware update driven by the port timer. The directory listing is also not finished when `lists_.refreshFileLists()` returns, because its lines keep coming in. So the next action can start while the collector is still answering the previous one.

I want every collector-touching action to go through the link's exchange queue, `link_.exchanges().run(...)`, with `this` as context so queued work probably dies with the page. Each public slot becomes a thin enqueue, and the real work moves into a private body: `relist`, `reopenAndRelist`, `readSelected`, `deleteSelected`, `readCabinetStatistics`. Refreshes and directory clicks share a key. A second refresh while one is running or waiting is dropped, since it would list the same card. Reads, deletes and statistics loads get no key, so each of them queues. Inside a read or delete I call `reopenAndRelist` directly instead of `dirClick`, because re-enqueueing from inside a running exchange would put the refresh behind whatever came in meanwhile. Statistics calls `relist` directly for the same reason. After reopening I still call `updateFileButtons`.

The listing has to own the exchange until its lines stop. So `relist` asks `lists_.awaitDirectory` with `link_.timings().directoryQuietMs`, but only if `link_.isOpen()`; with no port there is nothing to wait for, and waiting would stall the queue. I keep the `busy_` guards in `Button13Click` and `loadCabinetStatistics` and the rollback inside the bodies. The list-enabling logic still depends on them, and they still stop a repeat click from queuing a second read behind the first. The exchange queue, its keyed run, `timings()`, `awaitDirectory` and the new private declarations in the header all need to exist or be added elsewhere, and I still need to check them.

Tests should pin down several things. Two refreshes requested back to back produce one listing. A refresh requested during a read runs after it rather than being lost. A read requested while a listing is still receiving lines starts only after the quiet period. With the port closed, a refresh completes without waiting. Deleting the page drops its pending exchanges.